The command-line tool only sees simulated devices. Running `snapvale-cli devices` or `snapvale-cli load` with a real iPhone plugged in finds nothing, so the tool cannot check a real handset's listing or library. The `devices` command should list real devices found through the USB device service alongside the simulated ones. If that service is unavailable, it should say so and still list the simulated devices. When several devices are locked, the listing should show each one's passcode message, not repeat a single message.

DeviceArrivals wires up the notification observers for the CLI. It counts reports, counts locked devices, and keeps just one lockedMessage_ string, which each "Device_Need_Passcode" overwrites. That is why two locked devices print the same text twice. I'm turning it into a list, lockedMessages_, that each notice appends to, so the devices command can print one line per message. waitForArrivals currently waits until reports_ reaches simulated_.size(). That is right only while the backend is the simulated hub alone.

I'm adding includeRealDevices to make real devices visible. It installs a CompositeDeviceBackend over both UsbDeviceBackend and SimulatedDeviceHub as the MobileDevice backend, sets real_, and returns UsbDeviceBackend::serviceProblem(), so the caller can warn and carry on rather than fail. The composite is a function-level static because the backend must outlive any DeviceArrivals instance. I'm keeping the simulated hub inside the composite rather than swapping backends, so `--simulate` still works next to real devices. For load, realRecord picks a record whose device handle reports isRealDevice. With an empty UDID it takes the first such record, and otherwise it matches the UDID case-insensitively, since users may type the identifier in either case.

The awkward part is the expected count. startListen subscribes, and subscribing enumerates the real devices present, so after that I can add UsbDeviceBackend's attached devices to simulated_.size(). Devices whose interfaceType is 2 (Wi-Fi) are not taken up by the listener, so counting them would stall until the timeout. They are skipped. The tests are being parameterised over backends through BackendUnderTest with a fake USB service, so I want coverage of real devices appearing in the count, Wi-Fi ones left out, and several distinct locked messages.